The deep scan carves a new audio file at every MPEG frame header that lands on a sector boundary, so one MP3 splits into many bogus fragments. It should recognize frames that continue an existing stream and carve only at true stream starts or ID3v2 tags.

The header currently declares only the coarse identifiers, like identify_audio and identify_archive, which look at a buffer and name an extension. An MPEG audio stream is a long run of frames, each with its own 4-byte sync header. So any sector that happens to begin on a frame boundary looks like a new file, and the deep scan can't tell a mid-stream frame from the start of a new one. I want three small helpers the scanner can call. One gives a layer III frame's byte length from its header, or 0 if the bytes aren't a header, so the scanner can hop from frame to frame and absorb sectors that belong to a stream it is already carving. One detects a stream's first frame, where the encoder's Xing, Info or VBRI header sits in place of sound. One measures a leading ID3v2 tag, footer included, so a tagged file's start is found.

Other choices, like a length threshold or trusting identify_audio alone, still cut streams at boundaries. Edge cases to handle are reserved bitrate or sample-rate indices and the padding bit, and the helpers that take a `length` must stay within it. Tests should pin down frame lengths for known headers, rejection of bad syncs, Xing/Info/VBRI detection against a plain frame, and tag size with and without a footer. The deep scan itself also has to change to use these.